Decoding a dump whose frames contain array fields, meaning fields with a non-zero element count, does not work well today. Each column is sized for one value per frame. Failure reports also cannot say which element of an array went wrong. Array fields should come out as one list column per field, holding every element of every frame. When an element fails to decode, both the raised error and the per-failure records should name the element index along with the frame, byte offset and field. This lets users find the bad value instead of only the bad frame.

Right now `decode_dump` plans one column per field and collects each plan's `type`. It then calls `ColumnMemory::create_many` with the types, the large-offset flags and the frame count, and that function sizes every non-offset column at one item per frame. A field whose `count` is non-zero has `count` elements per frame, so its column is too small, and nothing downstream knows the column holds a fixed-size list. The failure reporting has the same gap. `failure_label` formats only the frame, byte and quoted field name, and `failure_records` builds a tuple of frame, byte, name and the raw error message.

On the memory side, `create_many` takes an extra span of list sizes. For any non-offset column whose entry is non-zero it multiplies the row count by that size and records the size in the column. So in `decode_dump` I only need to gather `plan.field.count` next to `types` and pass it in. A count of zero keeps the old one-value-per-frame layout, which means scalar fields are unaffected. If allocation fails, `create_many` returns false and I keep returning `PyErr_NoMemory()`, which now also covers the new per-list size check it makes.

For the errors, the decode loops now record the element index on each `FieldFailure`, and scalars record 0. I add a small `is_array` helper that checks the field's `count`. I use the field rather than the element value because element 0 of an array is a legitimate index, so the element alone cannot tell an array from a scalar. In `failure_label`, array failures get a ", element N" suffix. In `failure_records` I thought about adding a fifth tuple slot for the element. I decided against it because that would change the record shape for every caller, including the scalar case. Instead the record keeps naming the array field, and the message is prefixed with "element N: ". That means building the message as a Python object first and switching the format from `s#` to `O`.

The reference counting needs care. I create the message with `PyUnicode_FromStringAndSize`, and only format the prefix if that succeeded. I reassign the `PyRef`, which drops the inner string, and I check for null once after both steps. `Py_BuildValue` with `O` takes its own reference, so the `PyRef` frees ours at the end of each iteration. Elements use `%llu` with an explicit cast, matching how the byte offset is formatted.

Tests should cover several things. One is an array field of a few elements over several frames, checking the column's length and values. Another is a mix of scalar and array fields in the same dump, to show scalar layout is unchanged. A third puts a bad element at a non-zero index, with null_on_error both off and on. With it off, the raised label should name the frame, byte, field and element. With it on, the record should name the array field and have a message starting with "element k: ". Scalar failure records should keep their old message text exactly.